When the main window is zoomed (Ctrl++ up to 150 %), every control moves, grows and gets a larger font. Check box indicators and scroll bars do not: the "Coups" box keeps its small tick square and the move list keeps a thin scroll bar. At 150 % these look out of place and are harder to hit. They should grow with the zoom like everything else, rounded the same way as the other edges. After Ctrl+0 they should return exactly to the style's normal size.

The zoom code today keeps a list of controls with their base geometry, a base font and the current zoom factor. It scales each control's rectangle and font. Some sizes are not part of any widget's geometry or font, though. The width of a check box indicator and the thickness of a scroll bar come from the style's pixel metrics, PM_IndicatorWidth and PM_ScrollBarExtent. Nobody zooms those. The application style still answers with its unzoomed values, so those parts stay at 100 %.

I can't reach these sizes by resizing widgets, because the style draws them and reports them from inside. A style sheet could force the sizes, but it would take over the native look of these controls. So I plan to give the zoomed window its own style that wraps the application style. The zoom object would hold it, and it would answer those metrics multiplied by the zoom, rounded the same way the control edges are (the test helper `bord`). At zoom 1 it has to return the base metric exactly, so that Ctrl+0 really restores the normal look. The widgets also need to pick up the new metrics whenever the zoom changes, not only on the first zoom. The lifetime and ownership of that style object still need a look, so it isn't freed while widgets use it.

The test should check what the style reports, not a pixel grab. It should take the indicator rectangle of `chk_voir_coup` from `SE_CheckBoxIndicator` and the size hint width of `LstCoup`'s vertical scroll bar. At 150 % these should equal the rounded scaled base metrics. After Ctrl+0 they should equal the plain metrics again. Separately, the about box should open beside the board and not over it. The placement test checks that it stays on screen and does not overlap the board when there is room.